The navaid details page shows the wrong header spacing: between the identifier and the navaid type it prints two blanks, e.g. "SEA  VORTAC" instead of "SEA VORTAC". The header should read as the identifier, one blank and the type ("BF NDB", "SEA VORTAC"). A navaid whose type has no text should show its identifier alone, with no stray trailing blank.

In drawNavaid the header starts as the identifier. When navaidTypeText returns a non-null, non-empty string, the code appends it with the format " %hs", and it appends the result of timeToGo after that. The type strings already begin with their own blank (" VOR" and the like), so the header gets a doubled space. One fix would be to strip the blank from the type table, but navaidTypeText probably has other callers that depend on the leading blank, so I'll fix it here. I'll format with "%hs" and no extra blank, and add a comment saying the type text brings its own blank. Once the blank is gone from the format, the `*type` check does nothing, because an empty string appends nothing. So a null check is enough.

The existing test only checks the frequency line and always builds the body with type 1. I'll rename it and give each case a type and an expected header: type 5 gives "BF NDB", type 2 gives "SEA VORTAC", and type 6, which probably has empty or missing type text, gives plain "XYZ". That last case guards against a trailing blank. I'll call texts() once per case and check both the frequency line and the header. The exact header match assumes timeToGo adds nothing in this fixture, which probably holds, but I should check it.